When the account fails to load or a sign-out is refused, and Brivel Cloud sends no explanatory message of its own, the user sees only a generic sentence. "Account could not be loaded" is one example. The HTTP status is dropped. The wanted message keeps the caller's sentence about what failed and adds how the cloud answered, for example "…answered with an error (404)." This makes failures easier to understand and report.

Today errorSentence uses the caller's fallback only as a replacement for a failure it cannot otherwise name. A refused status, a connection failure, a bad gateway, or an unknown error that carries a status all return a bare "answered with an error (N)" or "could not be reached" sentence. That sentence says how the request failed but not what failed. In practice the view model tests expect a 404 on the account read to show only accountNotLoadedMessage, and a 500 on sign-out to show only signOutFailedMessage. Either way one half of the information is lost.

I want to combine the two: the caller's words first, then a space, then the how-sentence. Without a fallback the how-sentence stays as it is. I'll apply this only where the sentence really is a status or reachability report. For client errors that means an unacceptable status whose sentence equals answeredWithError(responseCode), or a sentence equal to unreachable. It also covers unknown errors with a status or a connection failure, and bad gateway. A trimmed server message still wins on its own, as in "No such user". For an error body with no message, the caller's text now takes priority even when a status is present, because it says what the service's code meant. The status or code sentence remains the fallback when the caller gives no text. Tests should pin each of these cases, both with and without a fallback.